The SQLite-backed catalog answers every privilege question with "yes": the base catalog's default allows everything, and this catalog inherits it. Now that GRANT and REVOKE are actually stored, PL/SQL checks such as CREATE PROCEDURE, or EXECUTE and DEBUG on another schema's unit, should follow the real grants. Users without a grant should be refused.

The Catalog base class offers hasSystemPrivilege and hasObjectPrivilege. Their defaults return true, because a catalog without accounts has nothing to check. SqliteCatalog does not override them, so it still reports every privilege as held, even though the database now records grants, roles and revokes through Privileges. I will override both in SqliteCatalog and pass them straight to Privileges(db_).hasSystem and hasObject. That keeps one place that resolves roles and grants, so I do not copy any lookup logic into the catalog. Both overrides stay const and build a short-lived Privileges over db_, the same way the DDL code does.

Unlike generation(), these do not flush pending records first. Whether they should still needs a look. Tests should check that a user without CREATE PROCEDURE is refused, that a grant (direct or through a role) allows the action, and that a revoke takes effect. They should also check that the owner's own calls are unaffected, which is probably handled inside Privileges.